When a reminder listed in the open popover falls due, it should move from the current list to Past right away, in the first millisecond after its due time. Today it only moves at the next tick of the store's one-second timer, so for up to a second the popover shows an overdue reminder as still current. That tie to the timer also keeps a follow-up running whenever the timer runs, even when the popover lists nothing that will fall due. The lists should follow the clock itself, and nothing should wait while the popover is closed.

Today the view middleware keeps a shared `PopoverListWait` holding the id of the timer it follows and an optional next instant. When a `Timer` action arrives and a new timer has started, the middleware answers with that timer's tick publisher. Each tick is filtered against `wait->next`, and the first tick strictly after that instant becomes `RemindersFellDue` with the clock's now. `next` is worked out again on any action that `mayMovePopoverList` accepts, and only while the popover is presented. The lists therefore move on the second-granular tick and not at the due instant. A follow-up also lives as long as the timer runs, whether or not anything is awaited.

I want the wait to be about the instant itself. When an action passes `mayMovePopoverList` and the popover is presented, I compute `popoverListNextTransition` and answer with a one-shot timer, `rx::timerPast`, that fires once the clock is past that instant. I map it to `RemindersFellDue` with `clock->now()` and merge it with the usual start/stop timer answer. A `Timer` action then simply gets `rx::Empty`, so the middleware still never reacts to its own answers. It no longer has to track which timer it follows, and the shared mutable struct goes away.

A new wait has to cancel the old one, because each qualifying action works the instant out again. I keep a `PassthroughSubject` captured by the middleware. On every such action it sends before the new wait is built, and every wait uses `prefixUntil` on it. Closing the popover is itself a qualifying action, so it ends the pending wait and starts none, because `next` is nullopt. If the popover is presented but nothing listed falls due, the answer is just the timer action and no follow-up remains. The ordering matters: I send on the subject before constructing the new wait, so the new wait does not cut itself off.

Other pieces follow. `PopoverListConnector` probably no longer needs a clock, since the store's state now moves on time by itself, so its callers construct it empty. The `TimerState` and middleware header comments should stop saying the ticks move the lists. The tests need a helper that advances a manual clock and the test timer source together, so that a wait set for a clock instant ends exactly when the clock reaches it.

The tests should pin down several things. With the popover closed, no follow-ups run. With it open and nothing due, the running timer leaves zero follow-ups. A listed reminder stays current until its due time and moves to Past one millisecond after, with no tick involved. A later qualifying action replaces the earlier wait, and closing the popover ends the wait with nothing delivered.